When an extraction names a specific member and that member is not in the archive, the run currently reports success. This happens whether the member is named through the context's member-name list or through a file spec without wildcards, and it leaves the user believing a file was written when none was. Extraction should fail with "file not found" for each named member that the archive does not hold. A wildcard spec that matches nothing should still end as "nothing to do", so that a missing member is reported as missing and not merely as empty.

Today `TUnBase::Selects` only answers yes or no. With a member-name list it runs an `any_of` over the names. Without one it matches `FileSpec()`. It never records which names matched anything, so after `DoExtract` returns, `Extract` cannot tell that a requested member never turned up. ZIP and GZIP already raise `eNothingToDo` when nothing was written. RAR raises nothing in that case.

My plan is to have `Selects` keep a per-name found flag, plus a single flag for a spec match. Both are `mutable`, because `Selects` is const. `Extract` resets them before `DoExtract` and checks them afterwards. It fails each name that was never matched, and it fails a spec containing neither `*` nor `?` if nothing matched it. RAR's own `Selects` matches the bare filename part against its mask itself, so it needs a way to mark a spec hit; `NoteSelected` is that hook.

Extractors that raise "nothing to do" would otherwise get in first. They must run the check before raising, so that a missing name is reported as `eFileNotFound`. I'll add that call to ZIP's `nothingExtracted_` path and to GZIP's path when its member is not selected. RAR gains a nothing-extracted failure, with the check before it. RAR reports errors through its library-style `Fail`, so I'm making `FailMissingMember` virtual: the base raises through `RaiseArcError`, and RAR overrides it. `Selects` also resizes the flags if the name list changed size, to avoid indexing past the end.

The RAR test should pin down these cases:
- a missing name alone;
- a missing name next to one that exists;
- a literal spec that matches nothing;
- a wildcard spec that matches nothing, which should give `eNothingToDo`;
- a name differing only in case, which should succeed with no errors.